If a Python process that has imported the native extension forks, the child can inherit engine or view locks that were held by another thread at the moment of fork, and it then hangs. Statistics and setParameters echoes on the native standard output can also arrive late, out of order, or be lost. Tests need a reliable way to wait for that output and to see whether any of it was dropped.

Module init currently registers the exit hook and returns the module. Nothing is done about fork. CVeltoObject's engine and view locks can be held by an engine or interpreter thread when fork() runs, and the child copies them in that held state. CVeltoObject now gets lockForFork, unlockAfterFork and restartInForkChild. I install fork handlers from init, right after registerExitHook, so that every imported module has them. If installForkGuard fails, I set ImportError with a plain message and return nullptr, matching how an exit-hook failure aborts the import. That is better than letting import succeed with no protection. In the child, the parent's engine threads are gone, so restartInForkChild forgets the engine without calling into it.

I also expose two private helpers, _flushOutput and _droppedLines. They have no docstrings, take METH_VARARGS, and are declared in the shared header. _flushOutput waits, with the GIL released, up to a timeout for the native output queue to drain, and returns whether the queue ran empty. _droppedLines returns the count of statistics lines dropped because the reader fell behind. Tests should cover: a forked child can import and use the module without deadlock; setParameters output is fully written before the call returns; flush with a zero timeout returns promptly.